When an update finishes, the progress window does not end in a consistent state. If the list has entries that are not files to copy, such as a version stamp after the file, the bar fills but the percentage stops short (50% for one file and one stamp). If there is nothing to copy at all, the text says 100% but the bar stays at its design width of 266. Users should always see a full bar and "100%" next to the success message and the "&Terminer" button. Otherwise a completed update looks unfinished.

The progress tests currently lock in both faults. SkippedEntriesLeaveThePercentageShortButFillTheBar expects "50%" with a bar width of 406 for a list holding one file and a trailing "#4.2" stamp. NothingToCopyKeepsTheDesignState expects width 266 with "100%" for a list holding only a title and a "!" line. The cause is probably that the percentage is divided by every counted entry, stamps included, while the bar is driven another way. The empty case never touches the bar at all. The percentage logic in the copy run has to change so that only file entries count. The UpdateRun expectations then move from 14/29/43% to 33/67/100% followed by a final 100%. I still need to check the empty-list path so that it fills the bar to 406 as well.

I could keep two tests and just flip their numbers. But the rule is a single one: the finished window always shows the full bar and 100%. So I fold both cases into one table-driven test, FinishedWindowShowsAFullBarAndAHundredPercent, that compares the whole Snapshot {406, "100%", success status, "&Terminer"} under SCOPED_TRACE. The rows share one fixture, so each row must reset m_state.FileCount and m_runtime.pendingPoints to 0. Without that, a count left over from the first row would shape the second. Each row also calls addFile("a.txt"). For the nothing-to-copy row that file simply sits unlisted in the folder, which is harmless. It also checks that an unlisted file does not affect the result.

While I am editing the includes, I sort them alphabetically so that the qt/ and run/ headers sit in order. That has no effect on behaviour.